When the collector and another program such as the command-line tool write to the same database, a write transaction that reads first can fail partway with "database is locked". Writes should wait for the other writer and only fail if the database stays busy past a reasonable limit. The tool should report that case with a distinct exit code, not as "no database".

Today every write path (the transaction helpers, SaveCloudSettings, SavePbxSettings, RescueFile::restore, FillEmptySettingsTables, the daily Add) starts with handle.transaction(). In SQLite that is a deferred BEGIN. The transaction reads under a shared lock and only asks for the write lock later. If another connection has written in between, the upgrade can fail with a lock error mid-way, probably without the busy wait helping. Connections are also opened with a hard-coded 5000 ms busy timeout.

My plan is to add one static Database::beginWrite that runs BEGIN IMMEDIATE, so the write lock is taken up front and the busy timeout applies there. That is simpler than retry loops at each call site. All callers switch to it and still end with commit() or rollback(). I will put the timeout in one BusyTimeoutMs constant, raised to 10000, and use it in openFile. I will also add Database::isBusyError, which matches "database is locked", "database table is locked" and "database is busy", so the tool's openDatabase can return ExitBusy instead of ExitNoDatabase. To do that, openDatabase now returns an exit code rather than a bool. beginWrite must also fail cleanly with "database not open" when the handle is closed. A test should hold a write lock on a second connection and check two things: beginWrite fails with an error that isBusyError accepts, and it succeeds once the lock is released.